When a batch refuses a box's value and returns focus to that box, only the first 15 characters get selected. A longer entry such as "100000000.0000001" keeps its tail, so typing 7 gives "701" and the batch computes a left distance of 701. The whole entry should be selected.

When a box gains focus it selects its text, but only as far as 15 characters. That is enough for short entries like "1e308", but "100000000.0000001" is 17 characters long. Its last two characters, "01", stay unselected. The user expects the next keystroke to replace the refused value. Instead a typed 7 yields "701", which the range check then accepts and the batch uses as a real distance. The fix belongs in the code that selects on focus: the selection should cover the box's full text rather than a fixed count. The same focus handling probably serves the other windows too, such as the inverse and setting-out forms, so each needs the same fix.

In the tests I add the 17-character value to each window's table of out-of-range entries, with the same range message. After focus returns to the refused box, I assert that selectedText equals the typed text. The selection follows the focus change rather than happening at the same moment, so the test calls processEvents once before checking.